The command-line convert command can write the converted picture as a BMP and print each colour's share, but it cannot produce the per-sheet colour report that the program's report files give: the settings line, a dot-by-dot chart and colour counts for each sheet of a chosen size, a CSV table of those counts, and a one-pixel-per-dot bitmap. Users who script conversions have to open the application to get that report. The convert command should be able to write the report alongside the output. Invalid input should be rejected before any file is written.

Today runConvert walks its arguments with a range-for loop. It recognises only --usage, rejects any other argument starting with "--" as an unknown option, and collects the rest as positionals. It then parses the conversion options, converts the picture, saves the BMP with savePictureBmp and, when asked, prints the usage string. Nothing in it knows about sheets or reports. The report module already has what I need: prepareReportContents computes and checks the text and CSV lines, and writeReportContents writes BASE.txt, BASE.csv and BASE.bmp. So the work here is mostly argument handling and getting the order of steps right.

I am adding two options that take values, --sheet WxH and --report BASE. A range-for cannot consume the value after a flag, so I switch to an index loop and read args[++i]. Each flag goes into a std::optional<QString>. That lets me reject a missing value ("needs a value") and a repeated flag ("is given twice") with kExitUsage. The two options only make sense together, so if only one of them is given I report "--sheet and --report go together". I parse the sheet text with parseSheetOption from a sheet_option header and pass its error string through. The help text for the missing-positional case and the registered usage line both have to mention the new pair. So does the comment at the top of the file.

Ordering is the interesting part. prepareReportContents can refuse input: an empty picture, a sheet below 1 x 1, or a text report with more than kMaxEmptyChartLines empty chart lines. That last case can happen when a huge sheet height is set on a small picture. If I called writeReportFiles after saving the BMP, a refused report would leave the output picture written even though the command failed as a usage error. So I prepare the report contents right after conversion succeeds and before savePictureBmp. A refusal returns kExitUsage with nothing written. Only after the output BMP is saved do I call writeReportContents, and a write failure there is kExitFailure, matching the save failure. I keep the split prepare/write API instead of the combined writeReportFiles for exactly this reason. A failed report write can still leave the output BMP and any report files already written, as the report header says. I accept that for I/O errors.

The settings line in the text report should describe the conversion that was actually run. I build it with reportSettingsLine(ConversionDescription::fromSettings(options->settings)) and pass options->colourTable so the colour numbers match the table used for conversion. The exact home of these two helpers still needs a check, but they should come in through the conversion_texts include.

On edge cases: the value after --sheet may itself start with "--". It is taken as the value anyway, which I think is fine because the parser will reject it. The range checks on the sheet size itself belong to parseSheetOption and prepareReportContents, not to this file. --usage still prints after everything has been written.

Tests should cover the following. --sheet without --report and the reverse both fail with the "go together" message. A missing value and a doubled flag are rejected. A bad WxH string fails with the parser's error and exit code. An oversized empty-chart report leaves neither OUTPUT.bmp nor any BASE file behind. A good run produces all four files, with BASE.bmp equal to the converted picture and the first text line matching the settings line for the options given.